When questions are exported to an exchange format, only the question's own picture goes with them. A picture that an answer shows from the images folder stays behind, so the answer points at nothing once the file is imported elsewhere. Answer pictures should travel with the export and come back on import. A picture that is missing from the images folder should be left out of the answer, with a note saying so.

Today an export item carries a single PictureName and PictureBytes for the question. ExportQuestions collects only those into the picture folder, and the Moodle writer emits one file element under questiontext. Import already handles pictures inside answers, since TakeAnswerPictures rewrites them to the /Images/ form. Export has no matching step, so an answer's img element points at /Images/gears.png and nothing else travels with it. I'll give TExportItem a list of answer pictures: the answer index, a UTF-8 name and the bytes. ExportQuestions puts them into the same pictures map, so they land in the format's picture folder. The Moodle writer emits a file element inside the answer whose index matches. I'll pull the file-element writing and the img building into small helpers so question and answer paths share them.

For each answer, I scan the img tags that point into the images folder and read the file. A picture that is missing, or larger than MaxExchangePictureSize, is removed from the answer text. The answer is still written, and a note names the question, the answer letter and the reason. The test exports two answers in both formats. It should pin down that one note, an empty import-side note list, the first answer surviving the round trip unchanged with its width and height, the second coming back as "that one", and gears.png landing in the import folder byte for byte.